On the free-threaded build, two modules keep their own copies of the same bookkeeping: an instance __dict__ remembered together with the hub's event count. Each module also runs the dict-watch-bit probe itself at exec, and if the probe fails, the whole module import fails. The check should live in one place. The probe should run wherever the hub starts. A failed probe should only mean that dicts get watched again, and the import should still succeed.

Right now `fast_store` and `still_fast` use a `StoreSeen`, and `shortcut_applies` uses a per-thread `FgetSeen`. Both carry the same rule: watch the dict first, then read `hub.events()`, so that a later write counts. Both are trusted only while the managed dict slot still holds that pointer and the count has not changed. Each module's exec also calls `probe_dict_watch_bits(module_hub().id())` and returns -1 on failure. The probe itself is fragile. It sets `dict_watch_bits_known()` to true before it reads the bits, so that `dict_watched` will answer. If `PyDict_Watch` or `PyDict_Unwatch` fails partway through, the flag stays true even though nothing was verified.

I'll move the probe into `WatchHub::start`, right after a successful `PyDict_AddWatcher`. On failure it clears the error, and `watching()` keeps answering false, so callers simply watch again. That makes the `id()` accessor unnecessary. The probe will read the raw bit through a new helper, so the known flag is set only from the final verdict. The shared type goes next to `WatchHub` with two methods, `note` and `still`, that keep the watch-then-count ordering. An unwatchable dict is stored as nullptr, which makes `still` fail. The fget path can then always assign its local copy instead of assigning only when watched. A test should check that a forced probe failure still lets the module import and leaves shortcuts working, and that writing to the noted dict or swapping it out makes `still` false.